The tagged-write test matches each request on the bus to the call that sent it by scanning forward for the next call with the same value. It fails or mismatches when the library holds requests back longer than kTagCycle calls take while an earlier answer is still owed. Each request must map to its real sending call even under such delays.

Right now, for each request, runTaggedWrites scans forward from `next` to the first call whose value matches the request's data[4]. It asserts that the match lies within kTagCycle of where the scan began. That assumes a request reaches the bus within a cycle of calls after the previous one. The library can hold requests back longer than that while an earlier request's answer is still owed. Then the assertion fires with "names no call", or the request gets tied to an earlier call of the same value that had already ended.

The value only identifies a call among kTagCycle consecutive calls, so I need a time criterion as well. The sending call must not have ended before the request was handed over (askedAt[k]). So I skip calls whose value differs or whose end is before askedAt[k]. Earlier calls of that value ended a whole cycle before, so they drop out. I replace the kTagCycle bound with a plain end-of-list check. I also assert that the chosen call's start is no later than the request's bus time, since a call cannot send before it begins. The header comment describing how requests name calls needs the same update. A test should cover requests that are delayed beyond kTagCycle calls.